Comic archives zipped on a Mac often carry macOS leftovers: a __MACOSX folder and "._" AppleDouble files that share page names but are not images. The 7z/CB7 preview can pick one of them as the cover, fail to decode it, and show no thumbnail at all. The same happens when the one chosen page is simply corrupt, even though the archive holds good pages. The preview should never treat those leftovers as pages. When the chosen cover will not decode, it should fall back to the next page the cover rule would pick, within a small number of tries.

Today GetPreviewBitmap walks the archive items. It skips directories and links or special items, and collects every name the registry calls an image file into names and pairs. It asks registry->SelectCoverName for one cover, looks that name up in pairs with SameText, and checks the declared size. It then extracts that single item into a temporary file through TvekExtractCallback, with the ExtractionCleanup guard deleting the file afterwards, and returns whatever LoadImageFile produces. There is exactly one shot. If LoadImageFile throws, the whole preview fails.

There are two causes. First, the filter only looks at the extension. "__MACOSX/Comic/._page01.jpg" and "Comic/._p01.jpg" pass it, and the cover rule may prefer them, since the twins often come first in a re-zipped archive. Second, even with a clean listing, one undecodable page kills the preview. I want a shared predicate in the cover-selection code that rejects any entry with a folder part equal to __MACOSX, compared case-insensitively and with either slash, and any entry whose last part starts with "._". Look-alikes must stay pages: "__MACOSX.jpg", a file named __MACOSX, "__MACOSX_scans/", "._Comic/p01.jpg". I apply it at listing time, next to IsImageFile, so the leftovers never reach the rule at all. Rejecting them only after a decode failure would waste an attempt on each.

For the fallback I don't want to reorder pages myself; the rule already decides. A helper that calls SelectCoverName repeatedly, removes each choice and keeps going until a maximum is reached gives the rule's own ranking of the next choices. Removing with an exact find is right because, of names written alike, the rule returns the earliest. In the handler I move names into that helper and then loop over the attempts. Each attempt does what the single path did before: find the pair, CheckDeclaredItemSize, make the temp name, extract, load. So each extraction is bounded just like the first. pairs can no longer be cleared early, because every attempt looks up its index there.

Only a decode failure should move on. I wrap just LoadImageFile in a try that catches Exception. An error from Extract via CheckResult, or from the size check, still propagates immediately, because that is a problem with the archive and not with one page. On the last attempt I rethrow, so the request reports the last failure and not a silent nullptr. If the lookup in pairs misses, the function returns result as before. Moving the cleanup struct inside the loop body matters. It holds a reference to tempFileName, declared just before it in the same scope, and its destructor runs at the end of each iteration. So a failed attempt's temp file is gone before the next attempt, and on success it is deleted after LoadImageFile has already returned the bitmap.

The CBR handler needs the same treatment. Its extraction is a forward pass, so it belongs in a per-cover function that reports a decode failure back to the loop instead of throwing from inside the pass. Other handlers probably deserve a look for the same listing filter.

Tests should pin down the predicate on both slash styles, lowercase __macosx, and the look-alikes. A randomized check should show that removing leftovers changes no choice when there are none, and that adding a twin per page, under __MACOSX and beside it, yields the same choice as without them. For this handler, an archive whose preferred page is corrupt should yield the next page's bitmap, and one where every attempt fails should still raise the decode error.